A film's soundtrack is described by a sound table, but today a sound's length comes only from that table. There is no way to build a track that lasts exactly as long as its film. Sound recipes should also be read through the same source-table reading that films use, so range checks and error locations work the same way everywhere. Voices should last the whole sound unless they set their own length.

Right now ReadSoundRecipe takes a Recipe from RecipeFolder. It builds a "where" string by hand, reads values with RecipeNumber and RecipeString, and checks ranges itself; the hz check, for example, rejects non-positive values inline. The film reader is moving to SourceTable as well, which does its own range checks with kinds like kPitch and kSeconds and reports locations with Where. I want the sound reader on the same footing. The header should depend on SourceTable instead of RecipeFolder, and the sounds builder should pass recipe->second.mTable and include RecipeFolder itself, since it still calls RequireEveryKeyRead.

A film needs its track to last the film's length. The clean way is a second overload that takes the seconds and overrides whatever the table says. Each voice should then default to that length through the patch, not by reaching back into the top-level table. The header comment needs to say that a voice lasts the whole sound unless it says otherwise. Tests should call Parse through SourceTable. They should pin down that the overload's length wins over the table's seconds, and that a voice without its own seconds spans the whole sound.